The engine is gaining an arm64 AdvSIMD scan path, but the test suite only knows about the three x86 vector paths. On an arm64 build, the tests never exercise the new path. That covers the setting sweeps over paths and thread counts and the bit-for-bit check that vector Sin, Cos, Exp and Atan match the scalar ones. Failure messages also name paths from a hard-coded list that has no entry for it. The tests should cover every vector path the build and CPU offer, AdvSIMD included, and label each one correctly.

Right now EverySetting loops over a literal list of kSse2, kAvx2 and kAvx512, skips whichever PathAvailable rejects, and adds one setting per thread count. Describe looks up a name by indexing a local array with the enum's integer value. VectorFormsGiveTheScalarBits has three near-identical blocks, one per x86 path, each calling EvaluateSse2, EvaluateAvx2 or EvaluateAvx512 directly. Once kNeon is in the enum, all three places silently leave it out. Worse, Describe would index past the end of its five-entry array, because kNeon is a sixth value.

I'll replace the literal path list with the shared kVectorPaths array from the scan header, which the other test file can also use. Describe will call PathName, so the names live next to the enum and never drift out of order. For the math check I'll loop over kVectorPaths and call EvaluateOnPath instead of naming each Evaluate function. The direct calls only link where the x86 kernels are compiled in. EvaluateOnPath hides the TESVO_X86_KERNELS and TESVO_NEON_KERNELS guards and returns false when a path isn't built or the CPU lacks it, so the test simply skips that path.

Inside the loop I'll add SCOPED_TRACE(PathName(path)). The old blocks all reported under f.name alone, so a mismatch never said which path produced it. Each pass writes into the same got buffer, but EvaluateOnPath leaves out untouched when it returns false, and the loop only compares after a true return, so no earlier path's results get checked twice. On x86 the same three paths should still run. On arm64 only AdvSIMD runs. A build with neither runs none.